The hint and the mouse enter/leave tracking each decide on their own what lies under the pointer, so they can disagree. The hint may follow one control while enter/leave events go to another. One pointer move should produce one answer about what is under it, and both should use that answer. This must still hold when a hint handler frees a control during the move.

Today TrackMouse first calls HintMouseAt(screenPt), and the hint controller runs its own FindDragTarget(screenPt, true). TrackMouse then does a second lookup with WindowFromPoint, FindControl and ControlAtPos to pick gMouseControl or a raw HWND. These two hit tests use different rules, so the hint can settle on a control that enter/leave never reports. Some work is also done twice. I want a single WindowFromPoint, with the control under the pointer resolved from it. The hint controller then needs an entry point that takes a control instead of a point. So MouseAt becomes a thin wrapper over a new MouseOver(TControl*), exposed as HintMouseOver in a small tracking header. HintMouseAt stays for callers that only have a point.

Handing the hint the result and then reusing that same pointer is risky. Showing or hiding a hint can run user handlers, and those may free the control, which leaves a dangling pointer. So I keep the HWND and resolve the control from it again after the hint call. I also guard the raw window with IsWindow, because the window may be gone by then or may never have existed. In that case raw is null rather than a stale handle. A test should pin down three things: the hint control and the tracked control agree after a move; a hint handler that frees the control under the pointer does not crash tracking; and moving over a non-VCL window still reports it as raw.